The subtitle-open dialog and the merge-file dialog pick their starting folder with two separate copies of the same rule: the subtitle's folder, then the film's, then the last used folder. They should share one rule so the two dialogs can't drift apart when it changes.

Today AskMergeFile builds its starting folder inline. It uses the folder of fSmiFileName if one is set, otherwise the folder of fMovieFileName. Failing both, it reads cfg::SAMI_FOLDER from MyEnv->IniFile when that exists. ActSmiOpenExecute repeats the same three-step chain word for word. I want one const member on TFormMain, declared in the header with a comment naming the order, that returns the folder. Both callers then take it as a const QString. The helper returns early at each step and falls back to an empty QString when there is no environment or ini file, which matches the old uninitialised-then-unassigned result.

AskMergeFile still passes the folder to OnAskMergeFile and still bails out without a display, so its behaviour shouldn't move. Tests should pin down the order: the subtitle's folder wins over the film's, the film's over the ini value, and the result is empty with no ini. They should also confirm that the hook receives that folder.